Several test suites set up a deployment configuration the same way by hand. Each writes a deploy.ini into its temporary directory and points ZV_DEPLOY_INI at it, and each does this a little differently. Some check that the write worked and some do not. Some encode the path one way and some another. The suites should share one way to do this that always reports a failed write.

In the chan-point thread tests, two tests repeat the same block that checks the service exits cleanly and promptly on SIGTERM. That check should live in one place.

Right now `tst_ChanPointThread::initTestCase` writes deploy.ini with the local `writeFile` and then calls `qputenv("ZV_DEPLOY_INI", ...)` on the file's local 8-bit path. The online-tips, point, HTTP-request, crash-reporter and update-log-uploader suites each do the same job in their own way. Some open a QFile and write to it without checking the write. Some use `QFile::encodeName`. One calls a `writeAll` whose result it never checks. Every suite means the same thing: "use this INI text as the deployment config from this directory". So I'll move it into a shared test-support header, deployini.h, with a `useDeployIni(dir, contents)` that returns a bool. Each call site wraps it in QVERIFY, so a failed write stops `initTestCase` or the calling test function instead of quietly leaving the env var pointing at nothing.

The second duplication is in this file. `serviceReportsOnePointEndToEnd` and `serviceExitsAtOnceOnSigtermWhileTheThreadSleeps` both time `process.stop(10000)`. Both then check for a normal exit with code 0 and require the stop to take under 1000 ms. I'll put that in a free function, `stopsAtOnce(ServiceProcess &)`, next to the other file-local helpers. It comes with a comment saying the point of the check: the service ends at once however long its statistics thread meant to sleep. This file also needs an explicit QElapsedTimer include for the helper.

I'm choosing a plain function over a macro because the body only needs the process. There is one catch: QVERIFY and QCOMPARE inside a helper return from the helper, not from the test. In the end-to-end test the helper is followed by `QCOMPARE(posts(), 1)`. Without care, a failed stop check would go on to compare the post count and add a misleading second failure. So after calling the helper there I check `QTest::currentTestFailed()` and return early. The sleep test ends right after the helper, so it needs no such guard. I'm keeping the 10000 ms stop timeout and the 1000 ms bound exactly as they are now.

In the other suites, each hand-rolled block becomes a single `useDeployIni` call with the same INI text it writes today. That includes the crash-reporter tests that rewrite the file per test and per data row. Those tests probably depend on a second call replacing the earlier contents and re-pointing the variable. I still need to confirm that the helper overwrites an existing file rather than appending to it. The new header also has to go into whatever build setup the test targets share.

For tests, the suites themselves are the check. Each should pass with the same endpoints and secrets as before. The two SIGTERM tests should still assert a normal exit, exit code 0 and the sub-second stop. The end-to-end test should still see exactly one post when the stop succeeds.